A statement running on a MySQL connection can't be stopped from another thread today. A user who starts a long query needs a way to abort it from the UI thread, so that it ends with an error rather than blocking until it finishes. SQLite-backed connections need the same ability.

Right now the MySQL connection has no way to interrupt its own work. The base connection is getting a virtual stop request that providers can override, and the MySQL connection needs to override it. The running thread is blocked inside the client library, so I can't act through mysql_ itself. The usual route is KILL QUERY with the session's id, sent over a second short-lived connection. I'll build that connection with the new CopySettingsFrom and set 3-second connect, read and write time-outs so the caller isn't stuck long if the server doesn't answer.

ThreadId() reads mysql_ directly, and that isn't something another thread should touch. Instead I'll keep the id in an atomic that Open sets from mysql_thread_id and Close sets back to zero. A zero id means there's no session, and the override then returns false with a message. Failures from Open or RunText are caught and reported through error. Tests should check that a sleeping query ends with "interrupted" and that calling the override while closed returns false.